On a kiosk running a bare X server with no window manager, closing a dialog or message box leaves none of the program's windows active. Typed text still arrives, but window-wide shortcuts such as Ctrl+O on the board no longer work until the player clicks somewhere. When the player closes a box, the keyboard should go back to the window it stood over. Boxes the program closes itself should not grab focus, because the player may be in another program.

Today WidgetDialogs::showModal spins a local event loop until the guarded window is hidden, then deletes it. The boxes passed to track get font and icon scaling but nothing handles what happens after they finish. Normally a window manager re-activates the underlying window when a dialog closes. Without one, QGuiApplication::focusWindow stays at the closed window or becomes null, so shortcuts with window context have nowhere to go. The fix is a small helper that activates the parent's top-level window. It only does this when that window is visible, and only when focus is either nowhere or still on the closing window's handle. That way, if the player has moved to another window of the program, nothing is taken from them.

I call the helper in showModal after the loop, while guard is still alive. For tracked boxes I call it from a QDialog::finished connection, but skip boxes that carry the s_closedUnanswered property, since closeOpen() closes those on the player's behalf, for example when a game ends. A window with no parent has no owner, so nothing happens. A test should check that after a box closes with no window manager, the board window is active and Ctrl+O fires. It should also check that a box closed by closeOpen leaves activation unchanged.